ReferencesToMarkup turns the reference "&#900;" into a key, but no conversion ever writes that reference, because row 199 shares its key with row 196. Text that already holds "&#900;" gets changed when read back. It should be left as it is, the same way in both implementations.

This reference version walks the table in order and calls ReplaceRepeatedly to swap every row's MarkupRef for its MarkupKey, then handles the legacy forms. Row 199 has the same key as row 196, and row 196 comes first. So whatever MarkupToReferences writes for that key, it is not row 199's reference, and "&#900;" never comes out of a conversion. Reading it back as the shared key still rewrites the paragraph, and the fast implementation's note says that would turn a "΄" on the page into "’". I skip row 199 inside the loop and leave the table alone. MarkupKey and MarkupRef are probably indexed elsewhere by row, and the test token list takes every row's key and reference, so removing or reordering a row is riskier. A short comment explains the skipped number.

The fast ReferencesToMarkup needs the same exception wherever it accepts a matched table row. The header note should say that "&#900;" is kept. The data test should pin down that "&#900;" comes back unchanged. The random comparison between the two implementations should give more weight to the tricky tokens, such as "&#894;" and its doubled form, so that rare joins actually show up.